When I open the connect dialog and cancel it, or pick a recent connection that reopens the one I'm already on, that connection no longer browses the schema or database it had. Its windows then lose what they were showing. The connection should keep browsing its schema across such a connect, and I should be told if that schema no longer exists.

Today `TBrowsedSchema` only has `Switch` and `Restore`, and the two connect paths in the main form (`actConnectExecute` and the recent box's `TBXcbLRUChange`) call the dialog or `OpenConnection` directly. When such a connect takes over the same entry with a fresh session, that entry's `Schema` probably ends up empty, because the session starts wherever its login puts it. The windows then follow it away from the schema the user was on. `FillDatabases` also goes to the saved login's database instead of the browsed schema. I'd rather not teach the core connect code about browsing, and the two callers run quite different connects. So I'll declare a wrapper, `KeepAcross`, that takes the connect as a `std::function`, which needs `<functional>` in the header.

`KeepAcross` records each entry's `Schema` by address, runs the connect, and then looks at the current entry. If that entry was not there before, had no schema before, or already has one now, it leaves it alone. Otherwise it switches back to the old schema, and a failure (the schema was dropped meanwhile) shows in an error box instead of escaping. `FillDatabases` needs to stop early when `ShowBrowsedSchema` finds the schema, so that function returns a bool. The tests should open a tables window on "shop" holding an edit not yet applied, then either cancel the dialog with Esc or go away and come back through the recent box. They should check that the edit and the schema are still there, and compare what the server stores with a separate session.